The grid's right-click pop-up does not always match the menu bar. Each window hides menu bar items to fit what it allows. Examples are the mark view, which drops saving, cancelling and importing, and the preset-rows settings tables, which drop adding, removing and importing. But the pop-up items for those commands are hidden only where someone remembered to do it by hand. So the pop-up can offer commands the window does not support, or keep an item hidden after switching to another window. The pop-up should always show exactly the commands the menu bar currently shows, whatever window is active and whatever mode it is in.

Right now the menu bar and the pop-up are kept in step by hand. setItemShown only changes the menu bar action. A separate setPopupItemShown changes the pop-up action, and callers have to call both. setEditingShown does that for the editing names. ShowToolMenu re-shows only the pop-up's Import, next to Save, Cancel, Import and DlTemplate on the menu bar. SettingsForm::adjustMenus hides the pop-up's Add, Del and Import. I suspect other menu adjustments, such as the mark view's hiding of Save and Cancel, probably have no pop-up counterpart at all. That is the mismatch. Each new adjustment needs a second call that is easy to forget, and the two lists drift apart.

The fix is to make the menu bar the single source of truth. setItemShown will look up the pop-up action under Cmd::popupItem(name) in m_popupItems and set its visibility along with the menu item. That makes the old setPopupItemShown redundant, so I'll remove it. I'll also drop its calls in ShowToolMenu, setEditingShown and SettingsForm::adjustMenus. The other way would be to keep both functions and add the missing pop-up calls wherever they are needed. That keeps the drift problem, so I prefer coupling the two.

One edge case: a pop-up item whose command has no menu bar item would have nothing to follow. buildPopup will skip such entries, so every pop-up item has a matching menu item. Separators stay as they are. If setItemShown gets an unknown name, it returns before touching the pop-up, and the name should still be reported by the item lookup. The test in TstCommandNames that called setPopupItemShown with About's pop-up name needs a different check, probably that the item is not shown.

A data-driven test should cover each combination. One row per window: the registration and marks mark views, the registration and marks windows, and each settings table. One row per mode: EditAll, EditCurrent, QuitEdit. Each row asserts exactly which pop-up commands are hidden. One case must open a mark view first and then move on, to show it leaves nothing hidden behind.